Start-up is slow, partly because decoding the title and story music pieces on the loading screen blocks everything else. TSound::load does the whole job in one step, reading the file, decoding the Ogg Vorbis and handing the result to the device, so the decode cannot run on another thread while the other content loads. I want to be able to decode a sound file on its own, without touching the device, and later turn that result into a playable sound on the device thread. Failures must still print one line on stderr and give null.

Right now TSound::load(path, flags) checks that the file exists with fileType, reads it with readFileBytes, rejects an empty file, and decodes it into a local Pcm with decodeVorbis. Each failure goes through loadFailed, which prints a line and returns null. Only after all that does it build the TSound and pass the PCM on. The reading and decoding use nothing shared; the device work comes afterwards. Because both happen in one function, a caller cannot push the slow part onto a worker thread, and the loading screen's prefetching of long music has nothing it can call.

I'll split the function at that boundary. The read-and-decode steps move into a free function, decodeSoundFile, which returns a shared TDecodedSound holding the path and the Pcm. It keeps the same failure checks and messages, so loadFailed now returns the decoded pointer type. A new overload, TSound::load(decoded, flags), builds the sound from a decoded object and gives null when that object is null, since loadFailed has already reported the problem. The path overload just chains the two, so existing callers behave the same. The rest of the body keeps using the names pcm and path, now as references into the decoded object, so the frame count and anything that reports the path stay as they were.

The header declares the class and the pointer alias up front. The music code needs to decode on a thread and finish with the new overload. A test should check three things: load(path) works as before, a missing or empty file gives null with one stderr line, and load(nullptr) returns null without printing a second line.